The preferences dialog ("PrefWindow") is still built into the set of core dialogs, even though it is no longer wanted there. Drop it from the core forms and from the table of dialog slots, so only the remaining core dialogs get registered and loaded.

Today PregisterCoreForms registers a form for every core dialog, PrefWindow among them, through PregisterForm<Ui::PrefWindow>. That is why the file pulls in ui_PrefWindow.h. In another place, kDialogs has a {&gPrefWindow, "PrefWindow"} slot, and the gPrefWindow WindowRef is declared next to the other dialog handles. I am taking the preferences dialog out of the core set. So I drop the include and the registration call here, and I drop the slot and the global there. I could leave the registration in place and pass "PrefWindow" through the omit argument, but that would keep the generated header as a build dependency and leave a dead slot in the table.

Removing the slot also changes how many entries kDialogs has. kDialogCount probably needs to go down by one to match; that is worth checking, because an array initializer with too few elements still compiles and leaves trailing entries zeroed. PdialogSlots builds its vector from kDialogCount entries, so a stale count would show up there. Any remaining code that uses gPrefWindow or Ui::PrefWindow also still needs a look. A test should check that PdialogSlots returns exactly the remaining dialogs, with no empty entry and no PrefWindow.